`velto config` accepts a repo's `remote` or a `siblings` entry that begins with `-`, and operator.toml loads with it. These values reach git as operands when it fetches, pushes and clones, so git can read such a value as an option. Both an edit and a hand-written file should refuse such a value, with a message that names the key and the value. A refused edit must write nothing. Separately, `--unset triage` should remove the key under either spelling, `triage` or `scout`, so that neither survives.

Today `check_operator` validates each `[repos.<name>]` stanza: merge kinds, host and so on. It says nothing about whether `remote` or a sibling could be read by git as an option. Later call sites would each need a `--` to be safe, and one missing place is enough for git to run whatever an `--upload-pack=` or `--receive-pack=` value names. I would rather refuse the value once, in the check that both loading and editing already go through, than trust every call site. The value is trimmed before the leading `-` test, so ` --receive-pack=...` with a leading space is caught too. The message quotes the value untrimmed, so it matches what the operator wrote.

Because the check sits in `check_operator`, a `velto config` edit that would set such a value fails through the existing path. It reports "this edit would leave … unloadable — nothing was written", and the file stays byte-identical. I'll add the two edit forms, `--remote=--upload-pack=…` and a second `--sibling=-x` after a valid one, to the refusal table. One wrinkle in that test is the snapshot of the home directory. An edit probably leaves its lock file under `locks/` behind, and that is not part of what an edit writes. So both pictures need entries starting with `locks` filtered out before they are compared. Otherwise a refused edit would look like it changed something.

I also want a load-side test. A hand-written file with a leading-space remote, or with siblings `['~/a', '-b']`, should make `velto config x` exit 1 with "parsing <path>: …" and the same message text. Other commands change meaning as a result. In the sync test, a configured option-like remote now stops operator.toml from loading, and sync then goes by the checkout's own origin. That case now expects status 0, still with no PWNED file. The clone name there was keyed on the status and has to be keyed on something else, since both cases now share status 0. The forget test that used a bogus `[repos.proj]` stanza to make the file unloadable should probably use a stanza of another repo instead.

Last, unsetting `triage` has to remove both spellings. I'll test a stanza that has both keys, one with only `scout`, and one with only `triage`. Each should report "triage unset" once and leave exactly `[repos.x]\nloop = true\n`.